The option-logging code includes the generic-sounding header "common.h" and calls velora_log_safe for log sanitising, a helper that appears to be generic rather than printer-specific. The driver code should use the project-prefixed common header and the shared kest-level log-sanitising helper, so this file matches the rest of the filter and backend sources and naming stays consistent.

Right now this file pulls in "common.h" and routes option names, option values and unmatched choice strings through velora_log_safe before printing DEBUG lines. Secret options are still replaced by VELORA_SECRET_MASK before sanitising. The same sanitising step is probably being moved to a kest-prefixed helper, kest_log_safe, that the common code now exposes. That header is now named velora_common.h. I keep the call shape the same: source, buffer, size, and the return value used inline inside fprintf in get_option_id. So only the names change, not what gets logged or how big the buffers are. The velora_is_secret_option check and the mask stay in place in log_and_correct_options.

This has to happen together with every other caller of the old name and old header. That includes the cups utility, printer record, backend main, option settings, tool runner, prepfilter, address parser and syslog audit files, or the build breaks. I still need to check that velora_common.h declares kest_log_safe, or includes whatever does. A test should check that masked secret values and control characters come out in the DEBUG lines exactly as they did before.